ReadOptions carries the assimp worker's ReaderLimits, though every native reader ignores them, so each reader's options are cluttered with bounds that apply to assimp alone. The worker's limits should be passed only to the assimp path, and existing callers of ReadWithAssimp should keep compiling.

Right now ReadOptions has a ReaderLimits member whose own comment says the native readers ignore it. Read in the assimp source then pulls its limits out of options.limits. So a setting that only matters to one reader sits on the struct that every reader takes, and a caller may well expect a native reader to honour those limits when it does not. I want the limits to be a separate, defaulted ReaderLimits argument on ReadWithAssimp and on ReadMeshFile, and I want Read to take it explicitly. The member then comes off ReadOptions. A default of {} keeps every existing call valid, and those calls get the default bounds, which is what an unset options.limits gave them before.

The no-assimp stub needs the same extra parameter, and the header comment should point to ReaderLimits instead of ReadOptions::limits. I still need to check whether any caller set options.limits. Those callers have to pass the limits explicitly, and ReadMeshFile probably has to forward them to ReadWithAssimp. A test should give ReadMeshFile limits small enough to trip on an assimp-read file and check that the worker refuses the file. It should also confirm that a call with no limits argument still reads normally.